Subtitle timings that write the milliseconds after a decimal point come out wrong. "00:00:01.500" is read as two whole seconds, because a fractional seconds value is rounded to whole seconds, and "01.50" loses its half second in the same way. These should count to the millisecond, exactly as "00:00:01,500" does. A SubRip end time followed by the optional position ("X1:100 X2:600 Y1:50 Y2:100") should also give just the time, not a reading spoiled by the coordinates. A time spaced around its separators, such as "0:00:02 , 500", should still read as one time.

ParseTimingField has a fast path and a general reading. The fast subRipTiming accepts exactly "hh:mm:ss,mmm", and its own comment says "." is left out on purpose because the seconds field is then fractional. plainTiming takes only plain digits with exactly four fields, separated by ":" or a "," before the last one. Everything else goes to the general reading, which reads the seconds through wholeNumber. As the header says, that rounds a fractional value to whole seconds, halves to even. So "00:00:01.500" gives 2000 and "00:00:02.500" also gives 2000. That is the bug: a decimal point in the seconds is a fraction of a second and should count to the millisecond.

In the general reading I want a small helper for the seconds field. If the field holds a ".", it is parsed exactly with Currency::parse, whose raw value is in ten-thousandths of a second. I divide that by ten and round to int32, so any tenth of a millisecond is rounded away. A half is exactly representable as a double, so halves go to even. If Currency can't read the field, ParseStrict supplies a double that I scale by 1000. Without a ".", the old wholeNumber rounding stays, now with an overflow check on the multiplication by 1000. The caller then starts its total from the milliseconds and only multiplies the minutes and hours. The simpler idea of dropping the rounding everywhere would change how other fractional forms read, and the header still promises that rounding.

The fast paths have to give the same answers, or one file could read differently depending on which path a line takes. subRipTiming can accept "." at position 8, because "ss.mmm" with three digits is the same time as "ss,mmm". plainTiming needs more care. I let the seconds take a "." followed by at most three digits and scale those up to milliseconds, so "01.5" is 1500. More than three digits falls through to the general reading, which rounds. A "." with no digits after it, or a separator straight after the ".", also falls through. Three fields are now enough, and an optional ",d+" or ":d+" millisecond field is still added as written, so "0:0:1.5,20" is 1520. The overflow test has to cover seconds plus fraction, not just the whole seconds.

For the SubRip end time I want a function that cuts the text after the arrow where the time ends. Leading blanks are skipped. The first run of blanks ends the time when it reaches the end of the text, or when neither the character before it nor the one after it is ":", "," or ".". That way "00:00:02,500 X1:100 ..." keeps only the time, and "0:00:02 , 500" stays whole. Text that is all blanks comes back unchanged. Leading blanks stay in the result, so the timing reader probably has to tolerate them; that needs a look. The SubRip line parser, which probably passes everything after the arrow today, has to call this function. The header comment for ParseTimingField also needs rewording for decimal seconds.

Edge cases: a lone "." in the fraction, four or more decimals, and seconds large enough that adding the fraction passes INT32_MAX. In that last case plainTiming must give nullopt so the general reading decides. The comma fast path must keep its current results.

Tests should pin "00:00:01.500" and "00:00:01.50" to 1500, "0:0:1.5" to 1500, and "0:0:1.5,20" to 1520. They should check that the comma forms are unchanged, that "1.2345" seconds rounds to 1234 (half to even), and that fast-path and general results agree for matching inputs. For SubRipEndTime they should cover the coordinate suffix, trailing blanks, and blanks around separators.